MIDI bindings can be stored, loaded and looked up, but incoming MIDI does nothing with them yet. While learning, a played note or turned controller should be captured into the binding. Afterwards, a matching note or controller should drive its parameter. Switch-type parameters need special care: a key press should trigger them once, and a knob sweep should trigger them once, not on every value. All of this runs on the audio thread, so it must not block or allocate per block.

Today a binding carries its kind, number, channel and toggle flag, plus plain `updated` and `finished` booleans. Nothing turns a `juce::MidiMessage` into either a learnt address or a parameter value. I want two audio-thread entry points on the binding itself. `learnFromMessage` takes note or controller messages and ignores everything else. It records `isNote`, the note or controller number and `message.getChannel()`, and marks `updated`. It sets toggle only for notes bound to a non-switch parameter, since a held key otherwise has no natural value. `apply` then maps a selecting message to a value. A plain binding gets `controllerValue / 127.0` for controllers, and `maxValue` on note-on or `minValue` on note-off. A toggle flips between min and max on note-on or a controller at 127. A switch fires only on note-on, or on a controller crossing 64 upwards. That crossing needs per-binding state, `lastControllerValue`, starting at 0, so the first value of 64 or more fires. Values are pushed with `ChangeSource::userInterface` and `changedForUi` so the UI follows.

`finished` is written by the panel and read by the audio thread, so it becomes `std::atomic<bool>`. The processor side needs matching work: lookup lists and the deletion queue move to `std::vector`s so removals never reallocate, the deletion queue is reserved, and a scratch `MidiBuffer` is preallocated. The tests then compare sizes against unsigned literals. Tests should pin down that a rising controller sweep fires a switch once, that toggles flip, and that learning ignores other message types.